The expression reader stays silent on two mistakes that compile but mean something else. One is `!x > 0`, which compares `!x` (0 or 1) instead of negating the comparison. The other is a constant product like `100000*100000` that overflows int. Students should get a Russian note for each, in the same style as the existing notes.

Today the note file builds Russian explanations for integer division, chained comparisons, `=` versus `==`, and the comma operator. There is nothing for a logical not that only applies to the left operand, and nothing for int overflow during constant folding. I need two builders, NotOnLeftNote and OverflowNote. I declare them in the header beside the others and word them like the existing ones. The not note quotes the operand with Q, shows how the text is actually grouped, and suggests a fix: "напишите !(x > 0)". The overflow note shows the expression and the value the program really gets.

The parser is what decides when each note fires. Equality and relational operators go through a new Comparison step. It skips a `!` that is already parenthesized, so `(!x) > 0` stays quiet. Overflow is caught when folded Add, Sub or Mul operands give a different result computed in 64 bits. Tests pin down the exact text for `!x > 0` and for `100000*100000` giving 1410065408, and they check that `(!x) > 0` produces no note.